Working through a folder of card images is slow today. After finishing one card, the user has to bring up the Open dialog again and pick the next file by hand for every card. We want a way to open the next card image in the same folder straight away, with Ctrl+N, from the File menu, the pop-up menu and the tool bar. "Next" should follow natural name order, so card2 comes before card10. The price should come up already selected, so typing replaces it. When no card follows, the user should get a status message instead of nothing happening.

This window file builds the Qt actions from kCommands through a paired table, and a static_assert ties that table to kCommands.size(). The File menu, PopupMenu1 and ToolBar1 each list their actions in a hand-written order, currently Open then Save. Tool icons come from kImageFiles, which has seven entries indexed by the Image field. The new command entry in the shared header uses image 7, so kImageFiles has to grow to eight and take a next.png icon. The ImageList1 array in the header must grow to match, and the icon must really exist in the resources.

The folder walk, the natural name order and the end-of-folder status belong to the model's NextCardExecute. That keeps the Qt window thin: it only wires NextCard to run(&TForm1::NextCardExecute), the way Open and Save are wired. The model decides whether the command is enabled through ShowActions; the Windows view already passes a NextCard state, and the Qt view probably needs the same. Selecting the price is the view's SelectPriceText. The Qt TForm1 declares it, so it still needs an implementation, probably focus on the spin box plus select-all.

Placement matters because the tests compare object names in order. NextCard goes right after Open in the File menu, the pop-up menu and the tool bar, before Save. The tool bar loop numbers its buttons, so adding NextCard shifts the numbers of the buttons after it; I need to check that nothing relies on those numbers. The menu tests should expect Open, NextCard, Save in all three places. The shortcut should be Ctrl+N, the command should start disabled, and its icon should not be null.